Several problems remain in the JobGen store. A name such as "J1", "j1" or "J1." resolves to one stored JobGen, but today each spelling takes its own mutex, so two sessions can both lock what is the same JobGen. When a commit lists a work area, a walk that fails to start or stops part way is taken as the full listing, so a JobGen can be stored from only part of its work tree. Entries should also be readable from a folder that is already open, without looking up the folders above it again.

Today MutexName drops the first character of folder + "\" + name, splits the rest at backslashes, drops empty pieces and joins each remaining piece as typed. The store does not tell "J1", "j1" and "J1." apart, so those spellings reach one JobGen, yet each one yields a different mutex name. I want each piece reduced to the store's single spelling before joining: trailing blanks and dots dropped, then upper-cased. Then every spelling that resolves to one JobGen takes one mutex. I am normalising each piece rather than the whole string, so that a trailing dot inside a middle folder name is handled as well. A piece made only of dots and blanks is reduced to empty. The declaration comment needs to state this rule, because callers rely on it.

The commit's Listing helper returns an empty vector when FindWalk cannot start. That looks the same as an empty area, and it never reports a failure. I plan to move listing into a declared ListWorkArea that returns false, with the walk's Windows error as the last error, whenever the walk fails to start or fails part way. Only the end of the listing counts as success. The commit side then logs the failure and refuses the store.

I am also adding ReadEntryIn next to ReadEntry. It opens the file relative to a folder handle through win::CreateFileIn and shares the same read path. Tests should check that "J1", "j1" and "J1." give one mutex name, that a walk failing part way returns false rather than a partial list, and that ReadEntryIn returns error 38 on a short file.